In a scripted run, stderr carries JSON objects. Debug output configured as "stderr" still writes raw text lines to that descriptor, and so does the fallback used when a debug log file cannot be opened. That mixes plain lines into the JSON stream and breaks any reader that parses stderr as objects. While stderr is in JSON form, debug output bound for stderr should be dropped. When stderr is ordinary text, debug output should keep going to it exactly as it does today.

Today there are three places where debug output ends up on stderr. In each of them, `fd_output(STDERR_FILENO)` hands out the process-wide queue in front of stderr. The first is `open_destination` when the setting is exactly `L"stderr"`. The second is the fallback after a log file fails to open, which follows a warning line. The third is `OutputDebugStringW` when no destination has been configured yet. The shared queue keeps debug output and console error lines in one order. But once stderr carries JSON objects (`json_on_stderr()`), whatever is written through that queue goes out unwrapped. Debug traces are not worth wrapping, so I would rather discard them.

I'll add one helper, `debug_stderr()`. It returns `fd_output(STDERR_FILENO)` when JSON is off. Otherwise it returns a queue built on a sink whose `write` does nothing. That queue is made once and deliberately leaked, like `output()`, because threads may still trace during exit. All three call sites then use the helper. I considered swapping the stderr queue itself via `replace_fd_output`, which exists for that JSON stderr form. That queue, though, carries lines that should appear wrapped, such as notices and console errors. Debug output needs its own decision.

There are edge cases. The decision is taken when the queue is picked, and the lazy path caches it in `out.queue`. So JSON mode probably has to be settled before the first trace or configuration. I still need to check where it gets set. The fallback warning is still pushed to `fd_output(STDERR_FILENO)`, so in JSON mode it presumably goes through whatever queue is installed there. Tests should pin down three things. In JSON mode, an `OutputDebugStringW` call with the "stderr" setting writes nothing to stderr. The same holds for the unconfigured default. Without JSON, the output is unchanged.